The build is not warning-free. The UI tests construct a session from a command line written with only its first three fields, so the compiler probably reports missing field initialisers for the remaining members of TCommandLine. TfrmMain::OpenFile also keeps a local that is computed and never read. We want every one of these tests, and the main window source, to compile without those warnings, so that real new warnings stand out. The tests should keep behaving exactly as they do now.

Every UI test that starts a session writes TCommandLine{{}, env.ini, false} or the same with true. That is aggregate initialisation that names only the leading members. The trailing fields still come out value-initialised, so behaviour is fine. But the brace list probably no longer matches the full member list, and with field-initialiser warnings on, every such site is flagged. The fix I want is to spell out the two trailing members as {} at each site, not to give them default member initialisers. Spelling them out keeps the aggregate as it is, changes nothing at run time, and keeps the struct definition untouched. I still need to check that the struct really ends in exactly two more members after the show flag, in that order. If it doesn't, the added braces would bind to the wrong fields.

The sites are spread over several test sources. This one has the installer tests, which pass false. The others are the ShownSession helper, the main window chooser tests and the startup tests, which pass true. All of them need the same edit, or the warning just moves. Each site should keep its own show flag.

Separately, TfrmMain::OpenFile reads tree->Items()->Count() into a const local called nodes before moving tree into pgcMain->showFile. Nothing uses that local, so it goes. The read itself has no effect worth keeping, and removing it before the move changes nothing.

No new test is needed. The existing installer, main window and startup tests passing unchanged, with the build clean, is the check.